A file whose path is not UTF-8, such as a name in Latin-1, cannot be opened from the command line. The toolkit drops that argument with a warning, so the file never opens. Such files should open and save under their exact bytes. Their names should still show readably in the title and in the recent-files menu.

Today main hands argc and argv straight to wxEntry. The toolkit converts every argument to a wxString and discards one that is not valid UTF-8. OnInit then rebuilds the argument list by running Utf8 over argv from index 1, so the path has already gone before my code sees it. Converting differently inside OnInit cannot help, because the bytes are already lost. So main has to give the application the raw arguments as bytes through a static setter before wxEntry runs. Those bytes are probably already collected into args earlier in main. OnInit uses them when they are set and falls back to the toolkit's converted ones when they are not.

The toolkit still gets a filtered argv. argv[0] is always kept, and any argument that fails IsValidUtf8 is left out, so no warning appears. Its own options are plain ASCII, so nothing it needs is removed. The vector must end with a null entry, and the count passed excludes it.

The path must also survive once it is inside the document. That needs a byte-preserving round trip, WxPath and PathBytes, in place of Wx and Utf8 for filenames. Titles and menu labels pass through ShownUtf8, which shows U+FFFD for each bad byte.

A test should launch the program with a non-UTF-8 filename and check three things: the file opens, the title shows U+FFFD where the bad bytes are, and saving writes to the same bytes. It should read the title as UTF-8.